When a metric comes from builds run about a day apart, the chart's value axis starts at zero. Each build's records land in one pixel column, so a few weeks of builds make only a couple of dozen columns. The first build, whose running totals are still rising from nothing, drags the axis down, and every later build's totals are pressed flat near the top. Such charts should leave that first rise aside and zoom on the later totals, with an axis break, as longer stores already do.

`usual_low` decides where the axis may start. It collects the lows of every used column and returns the plain lowest value when there are fewer than 50. Otherwise it leaves aside the lowest fiftieth and returns the next low, but never below `low`. Daily builds stay under 50 columns: 21 builds give about 21 columns, probably somewhat more if several series are counted. So the first build's low, near zero, becomes the axis start and no break is drawn. Lowering the 50 alone would not help: `lows.size() / 50` is zero below 50, so nothing would be left aside. I lower the threshold to 10 and make the index at least 1. From 10 to 49 columns the single lowest low is then dropped. At 50 and above, `size / 50` is already at least 1, so nothing changes there. Below 10 the lowest value is still returned, because with so few columns one low is too large a share to call an outlier. I choose this over detecting a rising prefix, since it keeps the existing nth_element approach and its comment. The comment still has to describe the new bounds.

The test builds a store of 21 days with 30 files each. The records sit 30 seconds apart within a day, so each day fills one column. The running total rises only during the first day and then hovers. The test writes the `.vlm` and `.idx` files, runs dump with `--svg`, and pins that the chart has exactly one axis break.